The controller's metrics endpoint shows how many devices await the validator's answer, but nothing about requests still waiting to be written to the validator, or requests dropped because that queue was full. Operators cannot tell whether validation is backing up or losing requests. Expose both, so a stuck or overloaded validator link is visible.

Today ControllerMetrics::expose copies fields from ControllerState into Prometheus instruments. Snapshot values such as validationsPending are set on gauges, and monotonic totals such as the admission answers go through advance onto counters. The validator's outbound queue has no instrument. Its depth and its overflow count are probably already tracked, or about to be, by the status object. Controller::state reads them through queuedValidations() and droppedValidations() into two new ControllerState fields, and the header needs matching reference members. Those status methods still need a look to confirm they exist and are cheap to call.

The queue depth goes up and down, so it belongs in a gauge, tt_controller_validations_queued. Drops only accumulate, so they belong in a counter, tt_controller_validations_dropped_total, fed through advance the same way as the admission counters rather than incremented directly. The help text should say that dropped requests are asked again on the next connection, so operators do not read the counter as lost devices. A test should check that both series appear in the exposition and that the counter stays monotonic across repeated expose calls with rising totals.